The header comment that explains the background writer has a line running past the file's usual comment width ("bytes that region was decoded from. So the writes, their sizes and their order are"). The paragraph should be rewrapped to fit the column limit, with its wording unchanged, so the file reads consistently.

The comment says the writer hands each window region (32,768 bytes, the member's last one shorter) to the CRC and to options.out_fd, counts it in out_total, and advances the progress line. It adds that only the CRC and the write calls leave the inflating thread. One line in it runs past the width the neighbouring lines keep to, probably because words were added without reflowing. This is a comment-only fix and changes no behaviour.

I only move line breaks: "order are" drops to the next line and "and the" moves down one. Reflowing the whole paragraph would touch more lines than needed, so I stop where the line already ends. The line ending "While the writer runs," is still longer than its neighbours afterward, and I should check it against the limit. No code or tests depend on this, so nothing else needs changing and there is nothing for a test to pin down.